The cash-flow table and Form 3 each decide separately which applicant-bank borrowing rows count as current liabilities, leaving out the bills-purchased memorandum line. Each also copies FirstTotal into year values by hand. The rule should live in one place, so that both reports always agree on which borrowings enter the totals.

In BuildCashFlowTable, current liabilities start from FirstTotal, copied element by element for ten years into a YearValues. The code then adds every ApplicantBankBorrowings row whose nIGDID is not BorrowingsRows::BillsMemo. Current assets are copied the same way and have cash subtracted. fillForm3 applies the same BillsMemo test through lambdas that take a double id. If the memorandum rule ever changes in one place and not the other, the two reports drift apart. The plan is a shared predicate, isNotBillsMemo, in a heading-rows header. It takes a FigureRow, so fillForm3's sumWhere must change to accept a FigureRow predicate, and its other filters must read r.nIGDID.

I'm replacing the manual loops with direct assignment and subtraction. That assumes FirstTotal is itself a YearValues or converts to one, which I still need to check. It also assumes FirstTotal - cash gives the same per-year result the loop gave. A test should fix the cash-flow current-liabilities and current-assets figures with a BillsMemo row present, and check they match Form 3's applicant-bank line.